Most menu commands in the main window do nothing yet. Compile and Run only save the file, and Search, Go To, sub folding, block comment and indent, the settings dialogs, help and About have no effect. Every menu command should reach the feature behind it.

This shared header currently declares EditorControl, EditorPointer and SCI next to the other window globals, and their definitions sit with those globals. To route commands to the build, editing, help, resource and settings modules, the editor access belongs in its own module. So I include app/editor.h here, which should probably own those declarations, and drop the copies here along with their definitions. The pending-settings timer id is also defined twice: as a const int in the main window and as a const UINT_PTR in the file that queues PendingSettings. The two copies can drift apart and do not even share a type. I put one constexpr UINT_PTR, set to 1, in this header and delete both local copies. Left beside it, an anonymous-namespace copy would make the name ambiguous.

In the main window, SAVEBEFORECOMPILING becomes COMPILECOMMAND. It should compile only when the text has a file name and SAVEFILE returns 0. It picks PowerBASIC when CompilerType is 1 and FreeBASIC otherwise, with runAfter telling Run apart from Compile. Tests should cover three things: declining the save prompt compiles nothing, a failed save compiles nothing, and each compiler type reaches its own compiler. A test should also confirm that the id passed to SetTimer matches the one the WM_TIMER handler checks.